When an automatic-profile rule names a profile that can't be loaded, because it was deleted or its file is damaged, the switch fails with hardly any sign. The user needs a visible, non-intrusive notice that says which profile, for which application, and why, without stealing focus.

Today `AutoSwitchController::Apply` calls `profiles_.Load` with the success balloon text. On failure it calls `DropDue(state_)` and returns, and the comment claims the message was shown once. Nothing tells the user which rule failed or why. I want `Load` to report the cause through an out string, `problem`. The controller then shows a tray balloon built from profile, app and reason. A message box would be the obvious choice, but it would take focus from the application the user just switched to, and it would do that every time they came back to it. So I use a balloon, and I keep it up longer, 10000 ms, so a file name can be read.

To show it only once per rule and run, I gate it on `DropDue` returning true. That needs a look at `DropDue` and at `Load`'s new signature. The header gets the declaration; the English, Simplified Chinese and Traditional Chinese texts go in its definition in another file. A test should check that the text holds the profile, the app and the reason, and that it is shown once across retries.